The app's command line accepts any unknown single-dash argument without complaint. It treats the argument as a Qt option and quietly swallows the next word. So a mistyped "-radar-host HOST" (one dash where two were meant) is accepted, and the host vanishes with no error. A Qt option whose value starts with a dash is mishandled the other way.

I want the parser to accept only the options that Qt's application classes and the X11 platform really take, with their values where they have one. Every other argument should be rejected as unknown, so typos are reported instead of silently ignored.

Today parseCommandLine rejects an argument only when it begins with "--" (and is not a known option) or has no dash at all. Any other single-dash word is assumed to belong to Qt. If the next argument exists and does not start with '-', it is skipped as that option's value. This guess is wrong in both directions. An invented "-radar-host example" passes, and its value is dropped without a word. A real Qt value option followed by something beginning with '-' is not given its value, so that value is then parsed as our own argument.

Rather than guessing from the shape of the argument, I'll name the options Qt takes, with one dash, in two lists. Value options are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, visual, style, stylesheet and qmljsdebugger. Flags are reverse, widgetcount, nograb and dograb.

A small isQtOption helper matches "-NAME" or "-NAME=VALUE" against a list. It compares the part before '=' and excludes "--". A value option written without '=' consumes the next argument whatever it looks like, because that is what Qt does. At the end of the list it consumes nothing. A flag option is accepted only without '='. Anything else, including a flag given a value, fails with "unknown argument". The lists are built with u""_s literals, so the file needs Qt::StringLiterals.

Tests should pin down several cases:
- "-platform offscreen" and "-platform=offscreen" are accepted.
- A value that starts with a dash is consumed after "-style".
- "-reverse" passes and "-reverse=1" fails.
- "-radar-host HOST" now fails instead of being swallowed.
- A trailing value option with nothing after it does not read past the end.